When a label PDF is printed through the shipped PPDs, CUPS rasterizes it with Ghostscript. Ghostscript renders pure black and white with a fill rule that widens every bar by about a dot, so fine barcodes stop scanning. The PDF path should produce barcodes at their true widths, with anti-aliased edges in gray, and the CUPS chain tests should match the new chain.

At present the PDF chain ends in pdftopdf, then gstoraster, then quorvant, as the comment on the CupsChain fixture says. The BlackAndWhiteModelSendsOneBitPages test relies on that. It checks that cupsfilter's stderr contains "-dcupsBitsPerColor=1 ", which is a Ghostscript argument. The bar widening comes from Ghostscript's fill rule in one-bit mode, so changing options will not fix it. Poppler's pdftoraster from cups-filters renders to the dot grid with gray edges. I plan to have the PPDs hand PDFs to a new quorvant-pdf filter. It runs the rasterizer beside itself, or in $CUPS_SERVERBIN/filter, and reads the raster from a pipe in the same process. It also honours the copies pdftopdf leaves to the printer through its "%%PDFTOPDFNumCopies" comment.

In the tests, I update the CupsChain comment to name quorvant-pdf and imagetoraster/quorvant. I drop the Ghostscript-argument assertion from the black-and-white test but still decode one page. FilterJob gains a program field, so tests can run the new binary directly.